The interface that drives the core is named `CoreHost`, and `CoreContext` refers to it as `host`. That sits right next to `DeviceHost` and its `chip` member, so two unrelated things both read as a "host". Rename it so the name says that it runs the core. Also drop the one-method `RunOutputs` indirection the run loop uses to read the console.

Right now `CoreHost` is the abstract class the core calls back into. Its main duty is `skip_poll`: letting time pass up to the next change and reporting whether the run must stop. `RunLoop` implements it. In `CoreContext` it sits as `host`, directly beside `DeviceHost &chip`, which carries the time and faults found outside the core. Having two "hosts" with different jobs in the same struct invites mixing them up. The implementer is the run loop, so I am renaming the class to `CoreRunner` and the member to `runner`. That names the role, and `DeviceHost` no longer looks like a sibling of it. A pure rename keeps the interface as it is, and keeping one interface beats merging it into `DeviceHost`, because the two are implemented by different objects: `Chip` and `RunLoop`.

The `Chip` constructor parameter and every use of `context.host` need the same rename, probably in the core's source as well. While I am in `RunLoop`, I will remove `RunOutputs`. Its only method returns the console string, so `RunLoop` can take a `const std::string &` directly, and whoever constructs `RunLoop` has to pass that string instead. Behaviour stays the same, so the existing run-loop tests only need to build and pass, and no new test is needed.